The preview's event filter on the page widget treats every incoming event as a mouse event before it checks what kind of event it is. Paint, resize and other non-mouse events get cast too. Only mouse press, move and release should be handled as mouse events, and box interaction should behave exactly as it does now.

Right now `vd_preview::eventFilter` does a `static_cast<QMouseEvent*>` on any event whose target is `page_`, and only afterwards switches on `event->type()`. The pointer is dereferenced only in the three mouse cases. Still, casting a paint or resize event to `QMouseEvent` is formally invalid, and sanitizers or a later edit could turn that into a real read through the wrong type. The fix is to test the type first and cast only for press, move and release. I could keep the switch and cast inside each case, but that repeats the cast and the position lookup three times. A `dynamic_cast` would add RTTI cost to every event the page sees.

So I read the type once, gate on the three mouse types, and compute the point once. The behaviour must stay the same. A press that `box_press` accepts returns true. A move with no buttons held does not drag. A release always reaches `box_release`. Everything else falls through to `viewer_panel::eventFilter`. Tests should cover each of these, including that non-mouse events still reach the base filter.